The wall-row build for the first storey has no check at the top of its input range. The general items accept base strengths up to 100000 kN/m. A user element and a damping device at that value each carry a stiffness of 12,000,000. When several of them stack on the longest wall a plan can hold, the row's strength, stiffness and length-weighted totals get large. I want a check that such a row still produces the correct sums, with exact texts worked out by hand. Then we know the bound on user values really keeps every row total a valid integer, with no overflow or wraparound.

The existing tests in this file cover row marking, such as rows under an upper floor. None of them goes near the numeric limits. Stiffness values are 32-bit, and a row's stiffness is summed and then multiplied by the wall length. Elsewhere, stiffness sums are being formed in 64 bits, span lengths are being widened, and the skeleton-table build is gaining a refusal for over-large base strengths. That refusal replaces the old range check on the scaled user stiffness. The design rests on one claim: user values are bounded so that any row's sum stays a 32-bit integer text. That claim deserves a test that exercises the worst case rather than trusting it.

I'll build the worst case deliberately. I use a project with a module of 1 m and DampingMode set to 2 so the damper counts. U-1 and D1 in the general-items grid are set to "100000". One Y-direction first-storey wall runs from 36 to 1260 at x 72, which is 34 m. On it I place the exterior spec on both faces (codes 7 and 11, so U1 appears twice), brace R6, clay wall T4, damper D1, a foundation, and columns at both ends. By hand, the strength is 100000 + 11.62 + 4.25 + 100000 + 100000 = 300015.87. The stiffness is 3 × 12,000,000 + 1394 + 510 = 36001904. Multiplied by 34.00, the wall stiffness is 1224064736, which is still below the 32-bit limit. The wall strength is 10200539.58.

The test should pin the spec-code string "U1R6T4D1U1" and the base strength and stiffness texts. It should also pin the wall length "34.00", MinFactor "1.0", and the wall strength and stiffness. StiffnessTotal should equal the single row's stiffness. Exact text comparisons catch both wraparound and any formatting drift. I'm not widening the stored row cells themselves. The input bound is the simpler guarantee, and this test documents the margin it leaves.